The soak test, like the other transfer and field-line tests, drives configuration reads and writes through methods on the terminal. It wires the device resolver in afterwards by assigning a public field on each cycle. The terminal is being reshaped: the config transfer moves out of the terminal class into free functions. The resolver, progress hook and cancellation are supplied when the terminal is built rather than patched in later. The soak test needs to keep running its random write/read cycles against the simulator under that shape, with the same expectations.

Today SoakTest holds a default-constructed TTerminal. Each cycle builds a simulator and then sets Terminal.Resolver to FixedDevice of the simulator's link. The cycle calls Terminal.WriteConfig or Terminal.ReadConfig inside MessageOf, then checks that the terminal is disconnected. Once the transfer lives in the ConfigTransfer header as WriteConfig(terminal, config) and ReadConfig(terminal, config), and the terminal's hooks become construction options, neither the field assignment nor the member calls will fit anymore.

A simulator's link changes every cycle but the terminal is built once. So I keep a std::string Device member and give the terminal a resolver lambda capturing this that returns Device. Each cycle just sets Device to sim.Link(). I could rebuild the terminal every cycle instead, but that would change what the soak exercises, which is one terminal carried across many cycles. The lambda reads Device only when a port is resolved, so it always sees the current cycle's link. Device is declared before Terminal, so the capture never points at an unbuilt member. I do the same in the transfer, progress and field-line fixtures so they all read alike. The progress fixture's Progress and the field-line fixture's Cancellation go into the construction options the same way.

The test's expectations stay as they are. Every cycle still ends with Terminal.IsConnected() false, and a cycle ends either in the exact configuration or in its message. While I'm in FromRegisters, reserving ScriptRegisterCount for the script vector is a harmless tidy-up.